Each effect and screen file defines its own integer constants for easing curves, such as elastic-out being 5 and cubic-out being 17. These magic numbers are duplicated and can drift, so a typo silently changes an animation. Tweens should name their easing curves from one shared place so every caller agrees on what each curve means.

Right now SnapshotFxComponent keeps its own anonymous-namespace constants. kElasticOut is 5 and kCubicOut is 17, and Play passes them to two TweenTo actions. The first grows m_radius to kOpenRadius and the second shrinks it to zero before the entity is destroyed. LiftFxComponent redefines kCubicOut as 17, CharSelectMenu defines back and elastic curves, and TagComponent uses an unnamed kEasing of 5. I want all of these to read from one engine-level easing header, so the values live in exactly one place. For this file that means including engine/Easing.h, deleting the two local constants, and passing Easing::kElasticOut and Easing::kCubicOut instead.

The anonymous namespace ends up empty. That is harmless, and I'll leave it in place since the goal is only to swap the easing constants. The shared values must match the old numbers exactly, or the animations will change without anyone noticing. That is what a check should pin down: elastic-out stays 5 and cubic-out stays 17. The snapshot's grow-then-shrink sequence should also look the same as before.